Several tests that wait on slow outside work give that work different amounts of time to finish. Some use the helper's default timeout. Others pass their own figure, such as 30000 or 60000 ms. The slow work includes a crash handler sending reports to a fake server, a crashing child process, an opener script, a demo store process, GStreamer start-up and video playback. On a loaded machine, the calls that use the default can time out and fail even though nothing is wrong. I want all of these waits to share one generous limit, kept in a single place.

In this crash-report test file, three waits call zentrova::test::waitUntil with only a predicate: waiting for the fake server to see a request, waiting for the pending envelope folder to empty, and waiting for the handler process to exit. Each therefore runs on whatever default the helper uses. That default is probably tuned for quick in-process checks. It does not fit a separate crash-handler process doing HTTP. Elsewhere in the suite, authors have hard-coded 30000 or 60000 at individual call sites. That means the right limit for "wait on something external" is guessed again and again.

I'll use the shared constant zentrova::test::webWaitMs and pass it at every wait that depends on a process, a network round trip or a player. I won't raise the helper's default, because that would also slow the fast waits when they fail. I'll bring both names in with using-declarations at the top of the namespace, next to FakeReply and FakeServer, so the call sites read as plain waitUntil(..., webWaitMs).

The same switch applies in the crash-signal test's waitForTermination and its server checks, the video engine and application start-up tests, the frontpage and slider video waits, and the opener tests. The demo store's waitUntilListening should also stop early when the process has died. Otherwise a failing test sits out the whole long limit. The limit only caps how long a test can wait, so these tests' assertions stay as they are.